The main-window benchmark measures only start-up time, and it reports each ratio against a yardstick as a quotient of two medians. That hides how much the ratio varies from round to round. It also says nothing about how much memory the program holds once its window is on screen and idle. We want the start-up ratios computed round by round, with their median, smallest and largest values. We also want a new "memory" mode that compares idle memory after the first paint across four things: the bare window, the bare window with one label, the main window as the benchmark starts it, and the real program, which is the build's Kestrix by default or a program given on the command line. That way we can see where the main window's memory goes.

Today StartupBench gathers per-round first-paint and exit times for three yardsticks and for the main window. It prints the median of each. It then divides the main window's median by each yardstick's median. Dividing medians taken separately throws away the pairing within a round. If a machine hiccups in round 4, that should affect both starts of round 4, but the quotient of medians cannot show it. It also gives no spread. A single number can look stable when the per-round ratios actually swing widely. I want every ratio computed from the two starts of the same round, and I want the median, minimum and maximum of those ratios printed.

Median is a local helper here. The memory bench will need it too, and so will the paired-ratio printing. So I move it into a shared bench/common/PairedRatios.h under the bench namespace, together with a PrintPairedRatio(label, numerators, denominators). The three hand-written printf lines for the yardsticks become a loop over the yardstick names. The loop pairs starts[3] with starts[0..2] for both paint and exit times, and builds the label as "main window / <yardstick>, to the first paint:" or "…, to the end:". The help text at the top must say that the output is now the median, smallest and largest of the per-round ratios. PrintPairedRatio has to assume both vectors have one entry per round in the same order. StartupBench pushes one value per start per round, so that holds. The helper should still guard against unequal lengths or a zero denominator rather than divide blindly.

For memory, the child processes need to stay alive after their first paint instead of quitting. I could write a separate child program, but the existing child-bare and child-main modes already build exactly the windows I want to measure. So the cleaner route is a stayIdle flag passed through StartupChild into ShowBareWindowUntilPainted and FirstPaint. When the flag is set, FirstPaint prints a "painted" tag and keeps running. It no longer schedules quit. The parent waits for that tag, reads the child's memory, and ends it from outside. The child reads the flag from argv[2] being "idle". Because `argc > 2` is checked before strcmp, plain child modes are unaffected, and existing callers of FirstPaint keep the default of false.

The real program is the fourth contender. Its default path is ../../main/Kestrix relative to this binary's directory, and an optional third argument overrides it. The path is made absolute so it survives a changed working directory. The round count defaults to 7 when the given count is zero or absent. Measuring Kestrix itself is different from the child modes: it has no paint watcher, so probably IdleMemoryBench must settle on a different way to decide it is idle, perhaps a fixed wait or steady memory readings. I still need to look at that.

Alongside this, the icon loader moves to a lazy ResourceIconEngine, and the list control gets its own header view. Both of these presumably trim idle memory in the main window. This bench is what will show whether they help.

For testing, I want to check a few things. PrintPairedRatio should report median, min and max for known vectors, including an odd and an even count, since Median picks the element at size/2. The idle child should print the painted tag exactly once and keep running until it is killed. The memory mode should fall back to 7 rounds and to the default program path when no arguments are given, and should accept an explicit program.